The live-input test for pktdump, which feeds a packet file through a FIFO a few bytes at a time and checks that each line comes out as soon as its packet arrives, is skipped on Windows because the test helpers only know about POSIX named FIFOs and POSIX processes. That leaves the per-packet flushing on Windows untested, and a regression there would go unnoticed. The test should run on Windows as well, using a Windows named pipe as the growing input and reading the program's output live. The line comparisons should account for Windows text-mode newlines.

Today the test helper header describes a live process as a `long pid` plus an `int out_fd`, which only fits POSIX. `make_fifo` takes a path and calls mkfifo, and `open_fifo_writer` retries a non-blocking open of that path until a reader appears. Windows has no mkfifo, so `Facility::fifo` exists just so the test can skip with "Windows has no named FIFOs". A Windows named pipe can stand in for the FIFO. Its name lives in the pipe namespace, not under the temp directory, and the writer side is a server handle that is created first and then waits for the client to connect. So a path string cannot carry everything both platforms need.

I want one interface the test uses unchanged. `make_fifo` will take the `TempDir` and a name and return a small `Fifo` value. It holds the path the program opens (a file in the directory on POSIX, a pipe name on Windows) and an `intptr_t` for the server end, which only Windows uses. `open_fifo_writer` then takes a pointer to that `Fifo`, so on Windows it can take over the handle and wait for a connection up to `limit_ms`. `TempDir` has to be declared before `Fifo`, so I move it above the live-process section. The live process also needs a representation both sides share. Using `std::intptr_t` for both `process` and `out` can hold a pid and a descriptor on POSIX and two HANDLEs on Windows without any `#ifdef` in the header. That needs `<cstdint>`.

Once the facility is gone, `Facility::fifo` and its message in `lacking` go away, and the test loses its `SKIP_WITHOUT`. The POSIX implementation needs its renames: `process` and `out`, cast back to `pid_t` and `int`. Its fifo functions also move to the new signatures, and the mkfifo error text stays as it is. On Windows, `start_live`, `read_live`, `end_live`, `make_fifo` and `open_fifo_writer` need real implementations. I will also pull the CreateProcess setup and the timed wait out of `run_proc` into shared `start` and `wait_for` helpers, so the live path does not duplicate them. Reading live output on Windows cannot use poll, so it will probably need PeekNamedPipe on the pipe handle, and that still needs a check.

The test has to pin down two things. Each packet's line must arrive before the next packet is sent, which keeps the existing structure with its generous guard waits. The expected lines must also go through `as_text`, since pktdump's standard output on Windows gets CRLF endings. The writer has to return nullptr rather than hang if pktdump never opens the pipe.